The preparation planner drafts the grid korvane will read from a table, but nothing checks that draft against the converter itself. The converter shifts z, unfolds symmetric halves and centres z on its own, so the draft's idea of the full input grid (node counts and bounds per axis) can quietly drift from what a real run ends up with. That would mislead anyone planning a run. I want the draft to report the full input grid it assumes, and I want a test proving that grid matches the converter's for every combination of export and output symmetry code on each axis.

Right now `draft_grid` builds a `Grids` value through `take_input_grid`, and that value already carries the input grid. Only derived things reach the returned `GridDraft`: the aperture, `d_elm`, the per-axis drafts and the `direct` flag. Inside the draft, the full input grid is an intermediate value. No caller or test can look at the full grid the draft worked out after shifting, unfolding and centring. The converter gets to the same grid by a separate route. It applies `shift_z`, `unfold_symmetry` and `centre_z` to a `FieldStore`, and `input_extent` reads off the result. These are two implementations of one rule, and nothing ties them together.

The simplest fix is to expose the draft's view and compare it with the real converter phases. I'll add a `GridExtent input` member to `GridDraft`, so its header needs `store/grid_rules.h`. `draft_grid` copies `g.input` into it. Another option is to re-derive the grid in the test from the `AxisDraft` fields. That would only test the draft against itself. Running the converter's own functions on an equivalent store is what catches drift.

The test is parameterised over axis, `isym` from 0 to 2 and `ksym` from 0 to 2. That covers every pair on each axis, 27 cases, named by axis and codes so a failure points at the right one. For each case I build a `DraftInput` with distinct counts per axis (5, 7, 9) so the axes can't be confused. The table has to be shaped the way the codes imply. When a nonzero `isym` says the axis is an exported half, that axis starts at 0, its plane. Otherwise it is symmetric about the axis, except z, which starts at 0.5 so `shift_z` has real work to do. A table placed at the origin would hide shift bugs. Then I fill a store with the same bounds scaled by `cscale` and the same counts and codes, and run `shift_z`, `unfold_symmetry` and `centre_z` in that order with a `testing::TestRun` for the log. This needs the `import/table_import.h` and `symmetry/unfold.h` headers.

Per axis the test checks count, lower and upper, plus `table_nodes` against the full count. I'm using exact `EXPECT_EQ` on the doubles on purpose: both paths should do the same arithmetic, and I'd rather see tiny differences than hide them with a tolerance. If that turns out too strict, the fix belongs in a shared rule, not in a looser test.

Some things still need a look. I need to confirm that the store fields I set (`Ximin`… `Zimax`, `Nix`…, `isym_*`, `ksym_*`) are all the unfold and centring phases read. I also need to check that `input_extent` reports in the same units as the draft after applying `cscale`. Separately, the run context comment that lists program names by hand gets reworded to say "the running program's name", so it stops going stale.